In the QS300 voice editor, clicking the RANDOM, COPY or SCAN buttons does nothing. Each of these element aids should open its dialog from the editor window, with the name field out of the way. Until then, these documented editing aids cannot be used.

Today `VoiceEditor::pressCommand` lets `Command::Random`, `Copy` and `Scan` fall through to the `NameField` case, which just breaks. The press leaves the button down and nothing else happens. The core editor knows nothing of Qt dialogs, so the request has to cross through `VoiceEditorHooks`. I'll add an `elementAidRequested(Command)` hook with an empty default. The editor calls it, resets `pressedCommand_` and repaints, because the dialog takes the release and the button should come up again.

On the app side, `VoiceEditorLink` overrides the hook. It hides the `Edit1` name field so it doesn't float over the dialog, hands the command to an `ElementAidsLink`, then updates the window. `VoiceEditorLink` owns the `ElementAidsLink` through a `unique_ptr`. It is built in the constructor after `editor_` exists, from the session, the window's prompts, the window and the editor. A forward declaration keeps the header light, and an `elementAids()` accessor lets tests reach it. A test should click each button and check that the matching dialog runs, that the name field is hidden, and that the button is drawn up afterwards.